When the tokenizer meets an ordinal such as "21st", "3rd" or "3º", it cuts the ending off the number and glues it onto the text written after the word. The output then prints the source language's ending verbatim. An English "21st" translated into Spanish comes out as "21st", and a Spanish "3ª" stays "3ª" in English. Ordinals should be printed with the target language's own ending. Spanish should agree in gender. English should follow the number, so "1st", "2nd", "3rd", but "11th" to "13th".

Today SetWordByTokenClass handles classes 21 and 22 by setting Type "GX". It takes the last one or two characters of the word's text (two for class 21, clamped to the text size) and prepends them to TrailingText. It then drops them from the text. Once merged into TrailingText, the ending can't be told apart from ordinary punctuation or spacing, so nothing downstream can rewrite it for the target language.

I'll store the ending in its own field, OrdinalEnding, on CWordFields. I'll leave TrailingText untouched and add a method on CWord that picks the ending for a target code. For "Es" it returns "\xAA" when Gender is 1 and "\xBA" otherwise. For "En" it looks at Translation, or at Text when Translation is empty. If the last character is not a digit, the source ending stays. Otherwise a '1' in the tens place means "th", and 1, 2, 3 map to st, nd, rd. Any other target keeps the source ending. A word that isn't an ordinal, or has no ending, just gets its stored ending back, which is usually empty. I considered rewriting TrailingText in place at translation time, but separating the parts is cleaner. The new field is documented as not archived, so Serialize stays as it is. The output writer still has to call the new method, and the copy/Assign path probably needs a look so the field survives deep copies.

In the tests, the Describe helper must print the new field as "ending=". The expectations for "21st", "2a" and the lone "x" of class 21 move from "trail=" to "ending=", which shows that TrailingText no longer picks up the ending. A separate test of the per-language rules, including 11–13 and feminine Spanish, would be worthwhile.